When an event file cannot be saved, it stays on the datalogger and its next try waits for a pause that keeps growing. The retry is only asked for when dialout_if_getevents_incomplete is on, so with it off such files may never be tried again. An operator who runs getevents during the pause gets these files silently skipped and is not told what happened to them. Wanted: waiting files are retried whatever that key says. An operator's getevents tries them at once and its answer names each file as saved, or as not saved with the reason and the time of the next try. Logs give next tries as a time of day, not a count of seconds.

Today, when a file in the ring fails to save, not_saved records it in unsaved and sets save_failed. At the end of getevents, pause_saving doubles dl->save_pause, starting at kSaveRetryFirst and capped at kSaveRetryMost, and sets dl->save_retry_at from clock_monotonic(). In the files loop, any in-ring file whose saving is not yet due is skipped with "next try in N s". It makes no difference who asked for the download. Apart from the record and the message log, nothing reports the failure. The datalogger thread only posts a retry, and only wakes at save_retry_at, when dl->dialout_if_getevents_incomplete is set, the status is GETEVENTS_INCOMPLETE and save_wait holds. That ties a file kept back for its saving to a key that is really about downloads cut by the line.

For the retry I want the datalogger to carry its own fact: files are waiting for their saving. I'll add a saving_files field to AltusDatalogger. altuscom_name_waiting_files sets it at start, and getevents sets it from files_wait_saving() at the end. altuscom_post_getevents then posts whenever saving_files is set, the saving is due and the status is neither RUNNING nor POSTED. The thread's wake-up time uses saving_files together with the INCOMPLETE status instead of the dialout key. These edits live in the datalogger thread code and in the getevents code.

The Download object needs to know whether an operator asked. A request may carry a Pf, and internal ones are marked with internal_only. So asked is true when cmd is non-null and internal_only is 0. When asked is true, the due check in the files loop is bypassed, and waiting files are tried at once. A request the program makes itself within the pause still passes them by, as it does now.

Reporting the outcome is the awkward part. The answer line for a failure has to name the next try, but today that time is only worked out in pause_saving, after every file has been handled. I'll move the calculation into not_saved and fix next_pause and next_try at the first failure of the call. pause_saving then only stores them. That way every failure in one call reports the same next try, and the pause grows once per call, not once per file. A successful save already resets save_pause and save_retry_at. It now also sends "File … saved" through altuscom_progress, and a failure sends "not saved (reason): kept on the datalogger, next try at …".

For the time of day I'll add altuscom_time_of_day. It maps a monotonic moment onto the wall clock as clock_now() plus the gap to clock_monotonic(), and formats it with epoch2str as "%H:%M:%S UTC". The skip message and the pause_saving message will use it. The pause_saving message keeps the seconds in brackets, because they are useful when reading the log.

Tests should use a driven clock set to a round epoch, so the times of day can be checked exactly. One test keeps dialout_if_getevents_incomplete off and checks that the retry is not asked for just before each pause ends but is just after. The pauses should run 60, 120, up to 1920 s, then hold at 3600 s, and the first log line should read "next try at 08:01:00 UTC (in 60 s)". Nothing should be deleted from the datalogger. A second test captures the answers through the hooks and covers three cases. A mended folder gives "saved" at once. A folder still blocked gives the reason and the next try time. An internal request within the pause tries nothing and sends no answer. A dial-in test can check that a datalogger that only calls in still gets its waiting files fetched.